Three shell behaviours have no tests, so a regression in any of them would go unnoticed. The exit program should start once, from the data folder, with no prompt. Waiting on an external program that hides the main window should bring the window back when the program ends. Launcher mode should create the smaller window with the launcher title. Add tests that pin these down.

The WindowProcedure fixture already has a fake launcher that records started paths and only accepts paths in its startable set. It also has a prompt backend, a window with visibility, size and title, and an engine whose shell settings can be set. The existing tests cover asking to retry and then giving up for external programs. They leave three paths open: the exit program, hide-and-wait, and launcher-mode window creation. I want tests on these before touching the code. I will put them in a new namespace block at the end of the file and keep the earlier tests as they are.

For the exit program I set programAtExit to "uninst" and mark canonical(dataFolder)/"uninst" startable. That also checks that the relative name resolves against the canonical data folder. Calling runProgramAtExit twice must still leave exactly one started entry and no prompt boxes, so the run-once guard is covered. For waiting, I build an ExternalProgram with wait and hideMainWindow set and show the window first. The return value should be 1, and the window should be visible again afterwards. Since the fake launcher probably returns at once, this checks that the window is restored, not that it was hidden in between. For launcher mode I destroy the main window and recreate it with launcherMode on. I then expect a 640 by 480 window titled "Orvane in Launcher mode". If the real code differs on any of these, it needs fixing.